People with Polish, Czech, Russian or Greek keyboard layouts cannot enter their password in the installer's password field when it runs under LANG=C. Letters such as ł, ż, ć, š, ř, а, я, α and ω come from those layouts as key symbols of their own. In that locale the input method gives no text for them, so they drop out of the password and sudo rejects it. The field should put the same UTF-8 bytes into the password for these keys whatever the locale, so the password reaches sudo whole. Keys held with Control must still add nothing.

Today `utf8_of_key` turns a keysym into UTF-8 only for a few ranges: Latin-1 (0xA0–0xFF), the currency block (0x20A0–0x20AC) and Unicode keysyms (0x01000000 plus a code point). It returns 0 for anything else, and then `send_keypress` takes whatever text the input method gave. The legacy Latin-2, Cyrillic and Greek keysyms, for example 0x1B3 for ł, 0x6C1 for а and 0x7E1 for α, fall outside every one of those ranges. Under LANG=C the input method hands over an empty string for them, so the character disappears from the password.

I could add more ranges by hand, but the legacy keysyms are not linear offsets of Unicode. Each of them needs a lookup table, and xkbcommon already ships one. So `utf8_of_key` becomes a call to `xkb_keysym_to_utf8`. That function writes a NUL-terminated string and returns the byte count including the NUL, or 0 when the keysym has no character. I return n−1 when n is greater than 1, and 0 otherwise. The buffer has to grow from 4 to 8 bytes because the function expects room for its output plus the terminator. The file now includes the xkbcommon header, so the build has to link xkbcommon, and I still need to check how the project's build files handle that.

There is a side effect. xkbcommon also maps keys like Tab and Escape, and ordinary ASCII keysyms, to one-byte characters, some of them control characters. Tab and Escape would now slip into the password as characters, so a one-byte result that `is_control` rejects returns false. There is a second trap. Control plus a letter sends the keysym for that letter, for example 'd', along with text such as "\x04". The keysym path would insert a plain 'd'. So `send_keypress` checks first: when the key text is a single control byte, the key is rejected before its keysym is turned into UTF-8.

The unit test should run each layout letter under both C and C.UTF-8 and expect the same UTF-8 bytes. Under C it passes the empty text the input method gives there, and under C.UTF-8 the real bytes. BackSpace should still remove the whole character. The control-character test gains Control-D, which must add nothing. An end-to-end test maps the letters onto spare keycodes, types them through XTest under both locales, and checks that the fake sudo accepts the password. For that, the fake sudo needs a way to take a test-chosen password through an environment variable.